Opening a PDF quietly, so that qpdf's repair chatter never reaches the clerk, is written out in full in at least two places: the embedded-invoice search and the colour-profile stripping. The wanted outcome is one shared way to open PDFs quietly, so every reader behaves the same and stays quiet in the same way.

Right now eingebetteterechnung builds a QPDFLogger, points its info, warn and error channels at discard(), hands it to the QPDF object, turns on setSuppressWarnings and then calls processMemoryFile with the name "PDF". ohnefarbprofile repeats the same seven lines word for word. If a third reader copies them and forgets one channel, or the suppression flag, qpdf output leaks to users. I want one small helper, oeffnestill(q, pdf), in a new pdf/stillerleser header. It takes an existing QPDF and the bytes. Both callers then drop their QPDFLogger include.

The helper fills the caller's QPDF rather than returning one. The callers already declare `QPDF q;` and keep using it afterwards. That way ownership and lifetime do not change. Exceptions from processMemoryFile have to pass through untouched, so the existing catch blocks still see them. The helper's body must match the old sequence exactly, including the "PDF" description. A test should open a damaged PDF that qpdf repairs and check that nothing is written to stdout or stderr and the invoice is still found. It should also check that an unreadable input still throws as before.